The XmlView name lookup is being reworked for speed. Its test over the authority samples checks each element's path, text, name and attributes against libxml2, but never checks that looking an element up by its name finds it. A lookup regression could slip through unnoticed.

Right now the libxml2 cross-check test walks every element in each authority sample. For each one it compares the view's text, local_name and namespace_uri with what libxml2 reports, and then counts the attributes. The by-name path, `view.all(namespace, local)`, is never exercised there. I'm replacing the unordered_map behind `names_` with a flat NameIndex of hashes over a vector of keys, so that path is exactly the one that could quietly break through a bad probe, a hash mismatch between the builder and the view, or keys no longer viewing the arena.

The check I'm adding is per element. I take libxml2's own name and namespace href, using an empty view when the element has no ns, call `view.all` with them, and assert that index i is in the result. Since `by_name_` groups are ascending, I can use std::binary_search, which needs `<algorithm>` included. This ties the index to libxml2's naming rather than to the view's own fields. It also covers unnamespaced elements, where the namespace is an empty string_view.